`nvctl watch` shows each node's module values every cycle. It says nothing about how the network is doing. A user cannot see whether a node answered promptly, how long its reply took, or whether the library had to re-send requests before it got an answer. A node that goes quiet only shows up as an error on one module. Each cycle should also report, per node, whether it answered or went silent, the round-trip time of its request, and the library's retry count, both in the table and in the JSON line. Under `--trace`, watch should print the datagrams the way other commands' `--trace` does.

Right now `Watch` queries the nodes and builds the layout from the answers. Each cycle it calls `ReadModule` and `ReadError` for every module of every node, then hands the `CycleSample` to `Show`. `NodeSample` holds only the node number and its modules. The only sign that a node dropped out is the base slot's error code being `NV_ERR_NODE_SILENT`. Nothing measures timing, and the library's retry counter is never read.

The library does not report round-trip times, but it offers a trace hook through `NV_SetTraceHandler`, which sees every sent and received datagram. I can timestamp those on a steady clock and pair request with reply. The pairing logic, `RoundTrips` keyed by node and sequence read from the header, belongs in the network-free watch code so it can be unit tested. The glue belongs here: a small RAII class, `RoundTripTrace`, that installs the handler in its constructor and clears it in its destructor, but only if installation returned 1. If the hook can't be installed, the rows simply have no round trips, and watch should keep working. The same handler also serves `--trace`. It builds a `TraceRecord` and prints it via `TraceLine` to stderr, so output matches what other commands print, rather than adding a second hook.

The callback may run on the caller's thread and the library's receive thread at the same time. So a mutex guards the `RoundTrips` state and the first-tick bookkeeping, and `Take` locks it too. I grab `Clock::now()` before taking the lock, so waiting on the mutex doesn't inflate the measurement. The trace's relative seconds come from the library's `tick_ms`, which wraps at 2^32. I subtract as unsigned 32-bit from the first tick seen, which stays correct across one wrap. A null datagram pointer becomes an empty span, and `ReadHeader` rejects that.

The trace object has to exist before `QueryNodes`, so that `--trace` covers the startup queries as well. That means `RoundTrips` also collects round trips from the queries and the initial reads. I drain them with one `Take` per node before the loop, so that the first cycle shows only its own request. Inside the loop, after reading a node's modules, I mark the node silent when the base slot reports `NV_ERR_NODE_SILENT`. Then I set `round_trip_ms` from `Take`, which gives none when no reply came, and `retries` from `NV_GetNodeRetryCount`. Adding fields to `NodeSample` leaves the brace initialisation `NodeSample node{answer.node, {}}` in `Layout` aimed at the wrong member, because the second member is no longer the module vector. I switch it to default construction plus assigning `node`.

Inside `RoundTrips`, a re-sent attempt carries the same sequence number. It should refresh the pending entry's time rather than add a new one, so the reported time runs from the newest attempt. A reply should also discard any older pending requests for that node. A late, duplicated or foreign reply changes nothing. The pending queue per node is capped at `kPendingLimit` so a dead node can't grow it forever.

Tests should pin down the table's new node section, with `answering`/`SILENT`, `-` for a missing round trip, and the retries column. They should check the JSON fields `silent`, `round_trip_ms` (null when absent) and `retries`. For `RoundTrips`, they should cover pairing by node and sequence, that a retry resets the start time, that unmatched or short datagrams are ignored, and that `Take` empties the value.